When the pointer rests over the canvas and the view is zoomed or scrolled, the canvas shifts under the pointer, but nothing that tracks the pointer learns of it until the mouse moves again. The status bar keeps showing the pixel position that was under the pointer before. Any drag feedback also stays where it was. The position shown should update at once to the canvas pixel now under the resting pointer, after a keyboard zoom or after a scroll-bar change. A stale coordinate misleads the user about where the next click will land.

The scroll area already fakes a mouse move when the widget slides under the pointer. The timer-driven path builds a MouseMove at the cursor's place in the inner widget, always reporting the left button held, and sends it to the inner widget. That only covers the auto-scroll-while-dragging case. A zoom through ZoomAbout sets the scroll bar values directly, and a plain scroll-bar change moves the widget too, and neither sends a move. So the status pane keeps the old coordinates until the user nudges the mouse.

I'll pull the synthetic move out into MoveAtPointer and make its buttons honest: LeftButton only when m_bHeld, otherwise NoButton, so a hover isn't mistaken for a drag. Then I'll add FollowPointer, which queues one MoveAtPointer, and connect both scroll bars' valueChanged to it. One zoom changes both bars, and then the widget size, so I coalesce with a flag through std::exchange rather than firing per signal. Queuing also lets the layout and geometry settle before the inner widget maps the cursor. ZoomAbout calls FollowPointer explicitly as well, probably because when the scroll values don't change, no valueChanged fires. When the queued call runs, it sends the move only if the cursor is still inside the viewport, so a pointer that has left the view isn't reported. MoveAtPointer also guards against a missing inner widget.

The test should park the cursor over the viewport, send one real move, and check that the status pane shows the coordinates scaled by the zoom at 100, at 200 after two Ctrl+Plus presses, and after shifting both scroll bars. Each check should follow processEvents so the queued move has run. The expected values come from mapping the fixed viewport point into the view widget each time.